The pipeline builds a whole-picture grey map and its summed-area table before face detection, and hands them to eye detection. Eye detection then builds more full-size tables. Only the eye band around the face matters, so large pictures waste memory and time. Eye detection should take only the picture and the face, and should read just the region around the eyes.

Right now run_pipeline calls make_gray_map and build_integral on the whole image before detect_face_region runs, and its comment says only eye detection reads them. It returns out_of_memory if the table cannot be built. detect_eyes takes those pointers, then builds a squared-grey table and an eye-map table of the whole picture. After that it calls find_eye_pair and refines centres on the full grey map. The pipeline owns data that belongs inside eye detection, and every table is picture-sized.

The plan is to narrow detect_eyes to (image, face, left, right). Inside it, tables get built over the eye band only, and the faster search_eye_pair runs. A new refine_eye_center overload sums grey values around each centre only. The plain search and the pixel-by-pixel refine stay as references. With that, the pipeline drops the gray setup and the eye_maps.h include and just calls the new signature. The out-of-memory handling there probably still comes through kOutOfMemory, but that is worth a check. The tests should call the new signature and check that they give the same centres as before, including the narrow-face kNotFound case, where the records are left untouched. They should also check that the row-wise grey and eye values match the per-pixel ones for every colour.